Opening still pictures needs hardening, and the current behaviour is under-tested. A JPEG or TIFF with an orientation tag should open upright, with the full size and any decoded part matching what an auto-transforming reader shows. A camera JPEG with extra data after its end marker must still count as complete, while a cut file must not. A photo that an editor rewrites while we read it must be skipped quietly rather than crash the show. Colour conversion must not hang when Qt's global thread pool is busy. A JPEG 2000 file must be usable after it is removed, once opened, and one that declares an absurd number of tiles must be refused.

Today the completeness check for a JPEG works over the file's bytes as one buffer: it requires the SOI marker 0xFF 0xD8 at the start and at least four bytes, then walks marker segments and entropy-coded data from offset 2, looking for the end-of-image marker. Those bytes come from a view of the whole file, and the reads are likely to go through a mapping. If another program truncates the file while we walk it, touching pages past the new end raises a signal instead of a read error. That is the crash I want gone. I plan to read through plain pread calls a chunk at a time, retrying on EINTR, so that a shrinking file just ends early and the open fails without any signal.

Completeness needs care as well. Cameras append data after the end marker, sometimes a lot of it. So finding the marker cannot mean the file simply ends in it, and a window of fixed size at the tail is not enough either when the trailer is longer than that window. The test should cover a complete file, one with 100 trailing zero bytes, one with 300,000 bytes of noise appended, and two cut files, one missing its last 700 bytes and one cut to 300 bytes before the scan. Each complete file must open and decode at 640 x 480, and each cut one must be refused.

For the rewrite race I want a saver thread that truncates the file and writes it anew in 64 KiB pieces, over and over. A reader opens the file and decodes it at 1/8 scale, 200 times in all. A read taken mid-save may fail, but if it succeeds the picture must be whole, 300 x 225. On every fourth iteration the reader pauses the saver between saves, and then the read must succeed. I'll use a mutex and condition variable so the pause is exact and nothing depends on timing. The count of successful reads during saves is only printed, since it depends on the machine.

Orientation: I'll write a quadrant picture with a white bar along the top, set EXIF orientations 1 through 8 on it, and add TIFFs written with Rotate90 and Mirror. Qt's QImageReader with setAutoTransform serves as the reference. For the whole picture at scale 1 and for a part at scale 0.5, the decoded region must contain the requested rect to within half a pixel. Rendered through RenderPart, it must then stay within a mean difference of 4 of the reference. An explicit orientation 6 check then pins down the direction: size 240 x 320, the bar on the right, and the stored top-left red now at the top right.

Qt's own format conversions split large images across QThreadPool::globalInstance and wait for those jobs, which can stall if the pool is saturated by our own work. ToOpaqueRgb32 must therefore convert without that pool. A test fills the pool's single thread with a blocker and converts 1500 x 1500 images in five formats within a 60-second limit.

For JPEG 2000, the header should be read once at opening, so decoding still works after the file is deleted. A hand-built 395-byte codestream declaring 36,865 tiles must be refused by OpenStillPicture even though IsJpeg2000File accepts it. To support this, MeanDifference moves from the image cell tests into the shared fixtures. WithExifOrientation, ReadBytes, WriteBytes and WriteJpeg2000 probably belong there too, which still needs a look.